Every start forgets what the player left behind. The music always comes on, the strength goes back to standard, and no games are counted, including games abandoned midway. The program should remember the music and strength choices and count each game once, so that statistics and resuming make sense.

Right now Form_Load_サウンド always starts the BGM loop and ticks the music item. Form_Load_画面 only draws and places the window, and 初期設定 resets the board without noting the game that was on it. Form1 gets a Home pointer set through 住まいを使う. When the pointer is null, nothing is read or written. So every hook but the music is guarded by `if (home_)`, and the music falls back to on when there is no home. I ask Home for the music in the sound half through musicAtStart, which also marks that the music item now reflects the player's choice. The strength belongs to the screen half: it is applied after the window is placed, through screenLoaded, which probably calls 強さを選ぶ only when the stored strength is not standard.

In 初期設定, gameLeft runs first, before 手数 and the other fields are cleared. That lets it still read 手順最大, 対局モード, 人間側 and 強さ to count an uncounted game as unfinished. The end handler, 処理_終了 and the other files pick up the remaining hooks. Tests should pin down four things: music off survives a restart, a null home still plays music, a stored strength is applied, and leaving a game with moves counts it exactly once.